On the conflicts screen, marked changes in a version card are hard to read. When a word on a secondary, dimmed line sits on the changed-word marker, the dimmed text has too little contrast against it. The modification date also stays dimmed when it is marked as changed, so the change does not stand out. Marked text should be easy to read. The marked date should look clearly different from an unmarked one, in light and dark themes alike.

In VersionCard::_mark, each range in the whole-range list gets only a background attribute in theme.changedWord(). The label's own colour stays as it is, so a secondary line that is styled dim keeps its dim foreground on top of the marker. That is where the contrast is lost. For these marked ranges I will also add a Pango foreground attribute in theme.text(), so the marked span is drawn in full text colour. The helper will mirror the existing background() helper, scaling 8-bit channels by 257 and setting the start and end indices. The theme is also bumping the dark changedWord strength, which makes full-colour text on the marker more important.

For the date, setMarks today removes "version-change" and then adds it back when the date is modified. The label is probably dim through its dim-label class, and that class stays on even when marked. I will toggle the two classes together: "version-change" when modified, "dim-label" when not. A small setStyleClass helper from the kit keeps this to one line each and avoids the manual remove/add dance. I still need to check that _modified really starts out with dim-label, so an unmarked date looks as it does today.

Other pieces change alongside this: long version texts get a frame and margins, and the screen test gains a scrolling journal entry and a middle screenshot. A test should check that after setMarks with modified true the date lacks dim-label and has version-change, the reverse when false, and that marked ranges carry a foreground attribute covering exactly the background range.